The test Script's steps are hard to read. Every click, Quit and requester answer is declared in the class but written elsewhere as a one-line wrapper. The real click logic is a separate helper in the platform test code, joined to the steps by another layer. Anyone adding a step, or checking what a step does, has to follow these layers across two files.

I want each simple step's meaning visible in the class declaration, and the platform file to hold only the Qt work. Scripts must behave exactly as they do now: clicks, typing into fields, answers taken in order, and quitting.

Right now Script declares ClickGadget, ClickAt, RightClick, RightClickAt, Quit and the four Answer methods with no bodies. So do the private Add and Answer. The Qt side has a free Click in an anonymous namespace. It takes a window widget, a gadget widget, a point and a mouse button. If the gadget is usable, it moves the point to the gadget's centre in its window. It refuses a target that is unusable or a point outside the window, activates the window if needed, and clicks. Separately, a "click as a step" wrapper turns that into a Step. On top of that, each public click method is one more line. The actual work is small, but it is spread thinly.

My plan is to make the click itself a private static member of Script that returns a Step. It takes a gadget number, a window number, a point and a right flag. The header then needs no Qt types: the lambda captures plain ints and looks up WindowWidget and GadgetWidget only when the step runs. That matters because the widgets do not exist when the script is written. With that member in place, the four public click methods become inline one-liners that pass -1 for whichever of gadget or window is unused. I considered keeping a free function and declaring it in the header. A private static member is better because it keeps the helper out of the public surface and still lets the inline members reach it.

TypeText and ClearText share a prefix: click into the field and put the cursor at the end of its text. I'll declare a second private static member, IntoField, for that prefix. Quit becomes Call(RequestQuit), so I must check that RequestQuit is visible wherever the header is included. Add becomes push_back plus return *this. Answer takes its kind by value and emplaces a pair. The four Answer methods are then one line each, and their comments fold into a single section comment. Respond must keep reading the answers in order exactly as before.

Some edge cases carry over unchanged. With gadget -1, GadgetWidget should give null, Usable(null) is false, and the given point in the window is used. With window -1 and an unusable gadget, the target is null and the step reports "nothing there to click". I also need to confirm that WindowWidget and GadgetWidget tolerate -1. The button is now chosen by the flag, and the click carries no modifiers, as before. The key table loses PageUp, PageDown and Insert. I should check that no script presses those keys, or such a press would now map to Qt::Key_unknown.

Tests should pin down that ClickGadget hits the centre and ClickAt hits a client point. They should also cover that a right click still opens what it did, and that a hidden or closed window fails the step with its message. The unit test that checked gadgets under points is being dropped in favour of clicks in the end-to-end journey, so that coverage has to exist there. The existing editor tests that click boxes and answer requesters will show whether the inlined steps behave the same.